When a module answers a poll at 9600 baud, its eight-byte reply comes in about a millisecond per byte, and the link wakes the program for nearly every byte. A steady polling loop therefore costs up to eight wake-ups per reply. The link should take each reply in about one go, with no later replies and no missed timeouts, on ports that allow it.

Today module_link writes the command, starts the timeout, and handles every ready_read from the port by feeding the bytes to reply_finder until a matching status shows up. Nothing tells the port when to signal, so the serial driver reports the descriptor readable almost as soon as a byte lands. At line speed that is close to one wake per byte. No reply can be whole before the command and the reply have both crossed the line, and it usually takes about as long as the previous one. So after the write I want to hold input until a quiet timer fires, set to the last reply's duration (never under exchange_time, then floored to milliseconds). I also want the driver told how many bytes are still needed (reply_finder can report what is missing) so it wakes only then.

line_port needs two hints with no-op defaults. The Qt port implements them by disabling QSerialPort's read notifier and, on Unix, by setting VMIN with VTIME 0. Where neither works, behaviour stays as it is now. finish and cancel must always release the hold, and the quiet delay is skipped when it would reach the timeout. The end-to-end test should show that steady polls average well under one ready_read per byte.